The word-graph fuzzer still builds graphs in the old layout: 32-bit sibling lists, where a header holds the tile bits and each child points at another list's header. The graph now stores 64-bit nodes. Each node carries its own tile, its accept flag, the index of its first child and a mask of its child tiles. The fuzzer should generate graphs in this layout, including raw ones. It should check that every sound graph answers walks and lookups from inside its array. It should also run the fast search on such graphs and confirm it stays within memory, even though the graph's words do not match the loaded word list.

Today the described input builds sibling lists of 32-bit words. The two leading entries are roots whose targets come straight from the input. Each list is a header of tile bits followed by one node per set bit, made with a three-argument MakeGraphNode. After that, every nonzero target is turned into a list header, taken modulo the header count. The raw input reads 4-byte words. WalkEverywhere descends through lists. It requires each child's TileOf to equal the tile it was reached by and Seek to find it, then follows Arc. CheckLookups calls Walk with an out parameter for the last node.

None of that fits the node layout the graph now uses. Under that layout, a node's children sit contiguously from its first-child index, one per bit of its child-tile mask. Soundness also means something looser now. A graph should count as sound as long as every child lies inside the array past the two roots. Cycles, shared children and a child whose own tile differs from the arc that reaches it should all be accepted. Once a graph is accepted, the fast search trusts it. So the fuzzer has to confirm that the search cannot read past the array when the graph's contents have nothing to do with the word list.

For the described input, I first collect specs: a child-tile mask, a tile, an accept flag and a 16-bit seed for the first child. The array size has to be known before any first-child index can be bounded. The size is the number of specs, but at least 2, and the array is resized to it so both roots always exist. A node gets children only if its popcount is positive and at most size − 2. Its first child is then 2 plus the seed modulo (size − 2 − children + 1), which puts the last child at most at size − 1. Any other node gets no children and a first index of zero. I could patch targets after the fact as the old code did, but collecting specs first is simpler and makes the bound obvious. The raw input now consumes 8 bytes per node.

The walk becomes node-based. For each child it requires that the index is at least 2 and below the array size, and that Seek from the parent finds it. I drop the tile-equality check because described graphs break it on purpose. Walk now returns a single index, and that index must lie inside the array. The roots are reached through the static ForwardRoot and TwoWayRoot.

For the search, I load a tiny compiled list once (AT, TA, EAT, TEA, SEAT, BEAST) as Sowpods. I search an empty board and a mid-game board that has BEAST across row 7 from column 5 and a lowercase "a" below its last letter. Each board gets one rack without blanks and one with two. The engine is Fast and the keep count is 10, and I require the store to hold at most 10 lines. The rest of the checking comes from the sanitizer. I require ReadBoardText to return false for the board I build. That probably means no error, but it still needs a look. Because the graph's words differ from the list's, the results can be nonsense; all that matters is that the search stays in bounds.

Other parts must agree with this. MakeGraphNode takes the child-tile mask as a fourth argument, and StructureIsSound must accept any child inside the array. The soundness message now says so. The fuzzer also needs the compiled-file helper, the board text reader and the fast search header. The key property to pin down is that described graphs are always sound. Every sound graph, raw or described, must also keep walks, lookups and the fast search inside its array.